A ship line whose turret, gun group or gun count claims more sections than the line holds causes trouble today. With a count like 2147483647, loading the ship fails, the whole ship file refuses to open and no ship is listed. With a smaller overshoot, sections are built at offsets past the end of the line. I want such a ship to load with the others and to contain only the sections its line really holds. Validate should then name what is wrong, including counts that are not whole numbers, so the user can find and fix the broken ship.

Right now `clsShip::LoadObjects` trusts the counts. For turrets it loops `i` up to `TurretCount()` and computes each offset from `kSectionTurrets` plus `kTurretSize * i`. It raises only once that offset reaches `kMaxLineFields`. Gun groups and guns work the same way. Two things follow. A huge count builds thousands of sections, then throws "Turret section (index 16372) lies outside the ship data." That aborts the ship and, through the ship parser, the whole file. A count that overshoots by a little loads, but its sections sit past the line's real end. The tests pin that down with "Error while accessing data of turret (index 7)" and a gun at index 3.

The real bound is the line itself, not `kMaxLineFields`. So I will stop building once the next offset reaches `size()`, or once the count is met, whichever comes first. A negative count is clamped to zero for the loop, and gun groups with a negative turret count are still skipped. I could keep the `kMaxLineFields` check and just lower it. That would still raise on data that is merely inconsistent, and it would still build phantom sections inside that limit. Bounding by the line means a wrong count is never an exception. It becomes a mismatch that Validate already knows how to report: "Turret count (9) and gun group count (0) do not match the sections read (2 and 0)", and the new per-group "Gun count of gun group (index 0) (3) does not match the guns read (2)".

Counts that are not counts at all are a separate case: text, fractions, or values beyond 32 bits. `TurretCount` and `GunSectionsCount` will go through `mdlShipValues::ToCount` with the field index. That gives messages such as "Value of field 47 is not a whole number". Those still make `LoadObjects` fail. The failure has to be kept, probably in `m_loadError`, which is cleared at each load, so that Validate can show "Error while reading data: …" instead of a count mismatch built from numbers that were never read.

Validate's size check must keep using the claimed counts, and in 64 bits. The expected texts show that: 54911 for 13,714 turrets, 65463 for 10,900 guns, and 8589934643 for a count of 2147483647. The message ordering also changes. The count-mismatch line now comes before the data-overflow line. The overflow now points at turret index 0 rather than 7, because only real sections exist.

In this test file I have to rename and rewrite the past-the-end cases to the new messages. I also add a case with huge counts that checks the built turrets, groups and guns: 1/0/0 and 1/1/2. It also checks that the report ends with the size text. Summing guns needs `clsGunGroup.h`. The old test forced a failed load by setting field 48 to 2147483647. That no longer fails, so I will use a line that validates first, then put text in field 48, a turret field here. Then `LoadObjects` must fail, and Validate must report exactly the not-a-number reading error.

Beyond this file, the ship parser must list broken ships alongside the others instead of failing the file. The editor's corruption report must print each broken ship with its counts as written, including "1e+300" and "N/A" for an unread gun group count. Those tests change with this work.